Today the map window can show a clicked position and the finds of the chosen find-location file, but there is no way to bring in points from a GPS device or from geotagged photos. Users want to load GPX, KML, KMZ and GeoJSON files and photos with a position, by a button or by dragging them onto the map or the main window. They want to see those points on the map, and to carry them into the six position boxes or save them as find-location records.

The frmKarte header today declares a search, a source choice, the finds checkbox and the click callback set through beiKlick. Nothing reads files of points. KartenFenster now requires punkteEinlesen and setzePunktziel, so frmKarte has to override both. I keep a Punktziel member that holds the main window's callbacks: into the boxes, save, and current file. That way the point list never reaches into frmQuadrix, the same way beiKlick already avoids it. The list itself is a separate frmPunkte widget, created lazily by punkteAnlegen and exposed through punkte() for tests. Its squares go to Kartenansicht::setzePunkte.

Showing a file dialog in tests is awkward. So the button calls a public std::function, waehleDateien, which defaults to frmKarteDateiwahl and can be replaced with a fixed list. An empty result has to do nothing. Drops need dragEnterEvent and dropEvent, together with setAcceptDrops, and they should accept only local file URLs. A test should pin down that choosing or dropping files fills the list and marks the map. It should also check that a setzePunktziel arriving before the list exists still reaches it once the list is created.